Grid footer sums, both on screen and in printed grids, are kept as 64-bit fixed point in ten-thousandths. Very large totals get clamped, or come out as a different number once formatted. That silently shows or prints wrong figures. A total that cannot be shown exactly should be refused: the screen footer should say so, and a print or export should fail naming the column.

Right now each TDBSum keeps SumValue, AvgSum and OldValue as std::int64_t in units of 1/10000. The print job's acc_ accumulates through RoundToInt64, which saturates at INT64_MAX, so past about 922337203685477.5807 the footer shows a clamped value. Even when the value fits, converting it to double and formatting it keeps only about 15 significant digits, so a longer sum is displayed as some other number. I'm replacing those fields with an exact wider total type that carries a Valid flag. In this header I also declare a helper that checks whether the formatted text matches the total, rounded half away from zero to the number of decimals the text shows.

Averages are rounded by nature, so only sums go through the exactness check. A scientific-notation result counts as honest. In the on-screen footer, an invalid or inexact total shows the out-of-range text. In printing, I throw an error whose message uses the column title. Tests should cover totals beyond the int64 range, an exact 0.1×3, and overflow giving an invalid total.